The Property Info and Tenant Info forms are near-identical copies that have drifted apart. The tenant form sizes its label and data boxes from the record's field widths, while the property form uses a hard-coded length. Both should behave the same and stay aligned with the record layout.

Today `PropertyDefinedFrm` and `TenantDefinedFrm` each build the same window by hand. Each sets its caption, the "Description" and "Data" headings, the Save and Exit buttons, and loops over `Rows` to fill `labels`/`data` on load and copy them back on save. The only real differences besides the tenant form's new-tenant path are the record type, the name caption (`propertyName` versus `tenantName`) and the max lengths. Property uses a literal 30, while tenant uses `fieldWidth` on the record members. That literal is the drift I want gone. Patching the number alone would leave two copies waiting to diverge again, so I'm moving the shared layout and pair handling into a common `InfoPairsWindow`. It takes the title and both widths from `fieldWidth`, and both forms call `showPairs`/`readPairs`.

The tenant form's new-tenant path still fills the rows from `newTenantInfo()` by hand, and that is fine. The name caption becomes a shared `owner` label, so every test that reads `propertyName` or `tenantName` must switch to `owner`. The rental-tab test should still check that the caption shows the trimmed property name. It should also keep checking that saving writes the edited pairs and leaves the extra slot untouched. Its over-long data strings now run against the record width instead of 30, which probably deserves a look.